The file dialogs decide for themselves whether they are under test, through a global scripting switch and an environment-variable check inside the dialog code. The window program should always show the real toolkit dialogs and message boxes, while tests supply their own answers without test hooks in shipping code.

Right now the file dialogs are static functions. They check a scripted flag, and for Save As also an environment variable, before showing the real QFileDialog. I am turning them into an installable interface. Its default cancels every request, and a pointer is swapped in by whoever owns the implementation. The cost is that nothing real appears unless the program installs it. So main has to create the toolkit dialogs and the message boxes itself and register them, the same way for both.

I place this after AnswerWithoutWindow returns, so the command-line-only paths never construct dialog objects. It also comes before the library loop, so every run of that loop shares the same instances. Both objects live on main's stack, so they outlast every window, and main keeps ownership. The default the messenger falls back to when nothing is installed still needs a look. The test environment installs dialogs that fail on any unexpected request, so tests should pin down that an unscripted dialog fails the test instead of opening.